The messages after a failed save do not always tell the truth. When a new bank's file cannot be written, they claim the file "is as it was before", although it never existed. In Save All, a bank whose file was kept because the operator answered No is neither counted nor listed, so the summary can say "the other banks were saved" when one was not. It says this even when no bank was saved at all. Each not-saved bank should be named, with the reason and what became of its file. An operator who only answered No should get no error.

Today `saveSheet` returns a bool. It returns false with a failure line only when `folder_.replace` fails. A replace the operator declines returns true, so both callers treat it as a success. Both callers then use fixed wording. `cmSave_Click` says the file in the folder "is as it was before", and `cmSaveAll_Click` says the files of the failed banks are as they were and that "the other banks were saved." There is also a quiet hole: when the sheet pointer is already null at the start, `saveSheet` returns false without writing anything into `failure`, so an empty line would be listed.

The wording assumes two things that are not always so. It assumes the file existed before, but a bank that has never been written, such as a new sheet, has no file, so "as it was before" misleads. It also assumes every bank that did not fail was saved, which is wrong once a No has kept a file. A bool cannot tell the caller which of three things happened, so the caller cannot phrase the message correctly.

I will have `saveSheet` return one of three outcomes, declared as an enum in the header: written, kept, or failed. It will also fill a report for anything that was not written. I prefer this to adding a second out-flag, because the caller then counts and filters on one value. The report is built inside `saveSheet`, which is the only place that knows the reason. It is prefixed with the file and bank name, except when the sheet is already gone at the start. For a kept file it says either "you answered No" or "the bank was closed", followed by "the file is kept as it was". For a failure it appends either "the file is as it was before" or "the file was not created". To choose between those two, I check `folder_.fileNames()` before writing. I take `s->name()` once at the top, because the sheet can vanish while `mayReplace` is asking, and the report still has to name it. The null-at-start case becomes a kept outcome with its own report, instead of a false with nothing in it.

In `cmSave_Click`, only a failure raises the critical message. A No stays silent as before. The fixed claim about the file goes, since the report now carries it. The message keeps the folder path and the note that the sheet keeps its changes.

In `cmSaveAll_Click`, I gather every non-written report into the list. I raise a message only if at least one bank actually failed, so a run where the operator only answered No stays quiet. I add "The other banks were saved." only when fewer banks were listed than there are sheets.

Tests should cover the following. A new bank on a read-only folder, saved alone and through Save All, should read "Permission denied; the file was not created" and never "as it was before". The existing bank in the same run should read "the file is as it was before", and no file should appear for the new bank. For Save All, the cases should be: one kept, one failed and two saved, giving "2 of 4" with the others-saved sentence; the only bank failing, giving "1 of 1" without that sentence; and one kept plus one failed, giving "2 of 2" without it.